When a serial port cannot be opened because access is refused, whether for lack of permission or because another program holds the device, the message should always include the hint about the busy device and the dialout group. Today the hint appears only when the system's reason is in English, so users running a translated system never see it.

Today PortOpenFailureText decides whether to add the dialout hint by looking for "ermission" in the reason text. That text comes from m_port->errorString() and is translated, so on a Chinese or any other non-English system the check fails and the hint disappears. The kind of failure should come from something that is not translated. Qt's QSerialPort::error() gives PermissionError, and per the comment I plan to put in QtSerialPort::open, Qt uses it for refused access, a busy device and a device locked by another program. One hint fits all three.

I'll add a PortError kind to SerialPort, reported by errorKind(). The default derives None or Other from errorString(), so other implementations still build. PortOpenFailureText will take the kind as a parameter, and every caller has to pass port.errorKind(): the meter dialog, WriteLineSettings and rdmod's wrapper. QtSerialPort must set the kind on each path. A missing device, invalid settings and a vanished device are Other. A PermissionError from open is AccessRefused. A successful open resets it to None. The fake port needs a settable openFailureKind. Tests should check that a second open of the same pty reports AccessRefused and that the hint appears even when the reason is in Chinese. They should also check that a nonexistent device reports Other and gets no hint.